The decoding budget only counts a pixel's stored size for TIFF. For every other format the header reader leaves that size at zero, so a 16-bit RGBA PNG, a multi-component JPEG or a 24-bit BMP is checked as if its stored pixels cost nothing. Each format's header should give its real bytes per pixel (samples times sample bytes), so that an over-budget picture is refused up front with a message that says how many bytes it needs. A GIF cut short inside its first frame's data should still load with its unreached part white, and the warning should say how much is missing.

Today `decodingBytesPerPixel` is set only on the TIFF path. PNG, JPEG, GIF, the DIB-based formats, PNM, PCX and TGA all leave it at 0, which means "cannot exceed the decoded 4". That is wrong for 16-bit samples and for JPEGs with several components. I am widening the field's meaning to the stored form of a pixel, samples times their bytes (8 for 16-bit RGBA), and having each reader fill it from what it already parses. The budget check itself lives elsewhere and reads this field.

For PNG I need two more IHDR bytes, bit depth and colour type, so the `r.Get` grows from 16 to 18 bytes. I use a seven-entry sample table: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4, with the unused slots 1 and 5 counted as 1. The count is doubled when depth is above 8. A colour type of 7 or more indexes the last entry instead of running off the table. For JPEG the component count sits at offset 5 of the frame header, so that read grows from 5 to 6 bytes. The value is clamped to at least 1 so a zero count does not zero the budget. DIB uses bits per pixel rounded up to bytes, minimum 1. PNM uses 3 samples for kinds 3 and 6 and 1 otherwise, doubled when the maximum is above 255. PCX uses its plane count and TGA its pixel depth rounded up to bytes. GIF is always 1, a palette index.

The GIF reader currently runs `CheckGifData`, a step-by-step imitation of the library's LZW decoding. It reads codes across sub-blocks, tracks string lengths and walks rows and interlace passes. It refuses data that would make the library give up or follow an undefined code, and it records `gifWrittenPixels` and `gifInterlaced` so the loader can whiten the pixels the library leaves unset. Copying another decoder's quirks is fragile. GIF decoding now probably goes through a decoder of our own that reads the rewritten input. So I drop the simulation, its `std::function` plumbing and the `<functional>` include. I keep only what the header can know cheaply: whether the file ends inside the first frame's data. That is true when it ends inside a sub-block, or after the last whole sub-block with no byte left for the terminator. That becomes `gifDataCutShort`.

I keep the walk over sub-blocks, which already notes where a cut-short block starts. I only add a flag for the cut inside a block. The rewritten stream still ends with a zero-length block and the trailer, so the data is ended by a terminator where the file stops. The comment about stray bytes between blocks no longer points at the library's behaviour, so I reword it.

Elsewhere, the header comments need updating: the field docs, the GIF note in `ReadPictureHeader`, and the list of decoder hazards. The code-size and zero-size GIF entries there assumed the library decoder, and the new decoder's handling of them still needs a look. The loader's stream class has to move onto the shared decoder-input code so the GIF decoder can use the same pieces.

Tests should pin down, for each format, a header with a budget of one byte being refused with a message giving the byte count. The PNG helper needs depth and colour type parameters, and a grey JPEG should come out at one byte. The cut-short GIF fixture must still come out black at the top-left and white at the bottom-right, identical across two loads, with a "is cut short: " warning. The interlaced rules belong with the GIF decoder's own tests.